While a pane's name is being edited in place, Cut, Copy, Paste and Delete are greyed out and do nothing, so the user cannot use them on the typed text. Outside editing, the enabled commands also drift out of step when the selection changes or the window loses focus. The commands should always match what the user is working in: the open editor's text while editing, otherwise the active pane's selection.

Today each pane's onBeginEdit turns the accelerators off, because they would take Ctrl+C and the like away from the edit box. It then disables Cut, Copy, Paste and Delete outright. onEndEdit re-enables the accelerators and asks only its own pane to refresh. The value pane does its own variant of this. So the menu commands are dead during an edit. Nothing refreshes command state on a selection change. After focus leaves the window, nobody knows which pane should drive the state.

I want the panes collection in the header to own this in one place. editStarted keeps the accelerators off but enables Cut, Copy and Delete, and Paste only when the clipboard has text. editEnded restores the accelerators and refreshes. updateCommandState picks the pane with focus. Failing that, it picks the pane the window's focus widget sits in, and it defaults to terms. It leaves an open edit's state alone.

The command handlers still need a look. They probably need openEditor to act on the editor's text, and commitOpenEdit to finish an edit before they change rows. A model reset that drops the editor must still report the end of the edit.

Tests should pin down Paste following the clipboard and state restoring after commit or cancel.